When a form with a title-bar button is tracking the mouse and another window of the program becomes active, the form should only lose the mouse capture. Today the capture is handed to the newly active window, which then grabs the mouse and becomes the recorded capture owner even though nothing asked it to capture. That window can end up holding the mouse by accident. The tracking form should still be told which window took over, but afterwards no window should hold the capture unless it claims it itself.

Right now there are two helpers. `SetCapture(Window)` records `Window` in `CaptureWindow()`, releases the previous holder and sends it `WM_CAPTURECHANGED` with `Window` as the lParam, then calls `grabMouse()` on `Window` if it is visible. `ReleaseCapture()` does the same teardown but clears the record and passes 0. The `WM_ACTIVATE` handler in `VZelTitleButton::WindowProc` deals with deactivation (`WParam == 0` while tracking and owning the capture) by calling `SetCapture(QApplication::activeWindow())`. That is the bug. The form wants to give up the capture and tell its handler who is now active, but `SetCapture` also makes the active window grab the mouse and stay recorded as the capture owner.

I'll combine the teardown into one routine that clears `CaptureWindow()`, releases the old holder's grab, and sends it `WM_CAPTURECHANGED` naming the receiving window, where nullptr means nobody. It returns early when nobody holds the capture. `SetCapture` then calls it only when the holder actually changes, so setting the same window again sends no spurious notification, as before. After that it records and grabs. The destructor and `EndTracking` can use the same routine with nullptr instead of a separate release function. `WM_ACTIVATE` calls it with the active window, which keeps the notification's content and drops the grab. I'd rather not add a "don't grab" flag to `SetCapture`, because a capture setter that doesn't capture is confusing. If `activeWindow()` is null, the result is the same as a plain release.

A test should deactivate a tracking form by activating another window. It should check that the form receives `WM_CAPTURECHANGED` with that window in lParam, that `CaptureWindow()` ends up null, and that the other window has not grabbed the mouse. It should also check that `SetCapture` on the current holder sends no message. Any other callers of the old release function probably need the same update.